Scratch files and journals that an interrupted copy leaves beside a destination are only cleared when another copy to that same place starts. Other code needs to clear those leftovers without starting a copy, so stale scratch files do not pile up or linger beside a database.

Right now FileSystemObject::FreshScratchBeside does two things. First it walks the destination's directory and removes every regular file whose name starts with the destination's file name plus kScratchMark. Any file that cannot be removed is ignored, since it only pushes the new scratch to another name. Then it loops over i from 0 upward to build a candidate name. The sweep is useful by itself, for example around database work that wants a destination's leftovers gone, but it can only be reached by also picking a scratch name. I could add a flag to FreshScratchBeside, or let callers call it and drop the result, but that blurs what the function promises.

So I am moving the sweep into its own const member, RemoveScratchBeside, and having FreshScratchBeside call it before the naming loop. The naming loop itself stays as it is. The sweep keeps its current behaviour: iteration errors go through ec, matches are by prefix, only files are removed, and failed removals are ignored. The header needs the new declaration, and I should check which callers want it. Tests should check three things. The sweep removes matching files. It leaves unrelated files and same-prefix directories alone. FreshScratchBeside still returns a name that does not yet exist.